The desktop's shared globals still carry the main window and the last-activated child window as process-wide state. Child windows and the protocol router reach the main window through that back door. Remove this hidden coupling so that ownership and notifications run through explicit connections. Behaviour must not change.

Right now the globals file keeps a static gMainForm behind MainForm() and SetMainForm(), plus an extern QPointer<QMdiSubWindow> ActiveChildForm. The main window registers itself at the end of its constructor and unregisters in its destructor. It sets ActiveChildForm on subWindowActivated and clears it in FormCreate and FormDestroy. It reads ActiveChildForm for next-window, for ActionNextWindow's enabled state and for the data-offer check. Children reach the params panel through IParamsPanelInterface. That is mutable global state that duplicates what QMdiArea already tracks, so I'll use mdiArea_->currentSubWindow() for each of those reads.

For the upward calls, TChildWindows can emit ChildClosing and ParamsPanelAsked, and the main window connects them to ChildWindowClosed and ShowParamsPanel. Both become private, with no override. ActivateNext no longer takes the active child, and TProtocolRouter::ChildClosed goes away. The protocol router, TChildWindows and any remaining MainForm() callers still need a look so that they compile without these globals. That leaves the globals file with just Domain() and SetInterfaceFont, so its Qt include shrinks to QWidget. Tests should pin down that closing the last child re-expands a collapsed panel while connected, that F6 in a child shows the panel, and that next-window is enabled only when a current subwindow exists and more than one child is open.